Several tests that need a live logger each repeat the same three-line setup: make a temp directory, write an "enabled" marker file, and create a "service" logger. They then read the log back by file path. This duplicated setup clutters the tests and makes the logging contract easy to get wrong. I want one shared test helper that turns logging on and lets a test read back what was logged.

Right now the stalled-download speed test builds its own logger the hand-rolled way. It creates a TempDir, writes "1" to `logs / "enabled"`, and calls `applog::New(logs.Path(), "service")`. It then checks for "SpeedTest(): чтение: " by calling `testing_support::ReadFile(log->Path())`. The controller, routing-step-failure and update-watcher tests do the same thing, and one of them even grew its own local `logIn` helper. I'll move all of them onto one support type, `testing_support::TestLog` in `support/test_log.h`. It owns the directory and the logger, exposes `get()` for the code under test, and gives back the log contents through `Text()`.

This test passes `log.get()` to `vpn::speedTest` and only reads the text afterwards. So the helper must keep the logger alive for the whole scope, and `Text()` must show every line written before the call, probably by reading the file each time. `get()` and `Text()` need to work on a const object, since the tests declare it `const`. The assertion itself stays the same: it still searches for the same substring. The routing test still keeps a TempDir of its own for the ip shim. The helper's own test should confirm that lines written through `get()` show up in `Text()`.